Every atomic file write syncs to disk more often than it needs to. Writing a summary or an audio file through the stream-based atomic write makes the temporary file's stream sync on its own, on each flush and again when it is destroyed, before the replacement syncs the finished file and its folder anyway. That is wasted time on every save, and on slow disks it adds up. I want each atomic write to cost exactly one sync for the content and one for the rename, with large content written in few system calls. Seeking back to patch a header must keep working.

Today the stream overload of WriteFileAtomically opens a juce::FileOutputStream on the replacement's temporary file, resets it with setPosition(0) and truncate(), runs the body, calls flush() and checks getStatus() before it calls Commit(). The JUCE stream syncs the file to disk on every flush and again in its destructor. So the explicit flush syncs, the destructor syncs, and then the replacement syncs the finished file once more and its folder for the rename. Only those last two carry any meaning for durability.

Dropping the flush() call does not help, because the destructor still syncs, and the JUCE stream offers no way to turn that off. So I write a small file-local stream of my own, derived from juce::OutputStream, on a raw descriptor. It buffers up to 64 KiB, hands bytes to the system with write(), and never syncs. Durability stays with AtomicFileReplacement::Commit, which already syncs the finished file and its folder when it commits. The body still receives a juce::OutputStream, so existing callers do not change.

The details need care. I open with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. The truncation replaces the old setPosition/truncate pair. There is no O_CREAT, so the temporary file has to exist already. The replacement probably creates it with the requested permissions, but I still need to check that. writeAll loops over short writes and retries on EINTR. Any other error, or a write that returns zero, sets a sticky failure flag that every later call respects. A write of zero bytes succeeds, and a null pointer with a nonzero size fails. If the new data would push the buffer over its limit, I flush first. A chunk of at least the buffer's size then goes straight to the descriptor instead of being copied. setPosition flushes, calls lseek, and tracks the logical position, because getPosition must report buffered bytes too. A WAV writer that patches its header after the data depends on this.

Close() flushes, closes, and reports a failed close() as a failed write. Delayed write errors can show up there, so I replace the getStatus() check with it. The destructor calls Close() too, so an early return when the body fails still releases the descriptor before the replacement cleans up.

Beyond this file, I need a test support piece that counts syncs. A small library can define fsync and fdatasync, count calls per thread, and forward to the C library's versions through dlsym(RTLD_NEXT). Every caller in the process would then be counted, JUCE included. Per-thread write and read call counts and written bytes can come from /proc/thread-self/io. A scoped counter reports the difference since it was created.

The test should pin exactly two syncs per atomic write, for sizes of 1 byte, 41 KiB, exactly 64 KiB and 300 KiB. For a whole write it should also check that the number of write calls is at most 1 + bytes / 64 KiB. It should also write in pieces: a placeholder first byte, two halves, a check of getPosition, a seek back to position 0 to patch that byte, then a seek to the end. That also has to cost exactly two syncs. In both cases the content read back must match byte for byte, and afterwards the folder must hold only the target, with no temporary file left behind.